Only the image copy tests can build a PNG whose header claims a huge size while its data is that of a single pixel, and the builder is private to them. Other picture tests need the same input to check that oversized or over-limit pictures are turned away. That input should be available to every test that reads pictures, and it should still read as a sound PNG, so that a rejection comes from the claimed size and not from damage.

Today the image copy test file holds three helpers: bigEndian, crc32 and pngClaiming. pngClaiming encodes a red 1 × 1 picture through that file's own encoded and blocks helpers. It then writes the claimed width and height over bytes 16 and 20 of the IHDR chunk, and puts a new CRC at byte 29, computed over the 17 bytes from offset 12 (the chunk type and its 13 data bytes). Because encoded and blocks belong to that file, I cannot lift pngClaiming as it is. In the shared picture header it has to fill a 1 × 1 ARGB32 QImage with red itself and save it as PNG into a QByteArray through a QBuffer, which needs QBuffer, QByteArray and QtEndian included. The header offsets stay the same, since any PNG that Qt writes begins with the same signature and IHDR layout. In a header the functions must be inline, and bigEndian can stay a template. I rename crc32 to pngChunkCrc. A bare crc32 in a header that many tests include could easily clash with another function of that name, probably zlib's, and the new name also says what it is for.

The copy test must then drop its own copies and reach these helpers through the shared header; I still need to check that it includes it. Its rows for "png claiming 100000x100000" and "one row over the pixel limit" should behave as before. A test built on the shared helper should confirm that a reader takes the claimed size from the header, with the CRC valid. Then a refusal shows the size limit at work, not a checksum error.